After importing a timetable, the closing message only reports the result. It gives no quick way to see the timetables that were just imported. The user has to go and find the output and open it by hand.

I want the closing message of a successful import to offer an action that shows the timetable page for that result. The page must use the result and the source XML of that moment, even if another file is chosen afterwards. Any failure while preparing or showing the page must appear as the usual readable error, never as an escaped exception.

Right now `con_parte_de_error` wraps each job in a try/catch ladder. It turns `Error`, `fs::filesystem_error`, `std::bad_alloc` and any `std::exception` into an `interfaz.error` call with a Spanish message, and in those cases returns `Final::error`. `BImportarClick` ends by calling `finalizar(estado, interfaz, informe)` with nothing extra. The new action to view timetables runs later, from the message box, outside that ladder. So any exception it throws would escape with nothing to catch it.

My plan is to move the catch ladder into its own function, `sin_salirse`, in proteccion. It takes the interface, an optional informe pointer and a `std::function<void()>`, and returns whether the job finished. `con_parte_de_error` then only keeps a `Final` that starts as `Final::error` and assigns it inside the lambda. That way it behaves the same on success and on every caught exception type. The viewing code (`ver_horarios`) can reuse the same guard, so its messages match the ones for export and import, including the filesystem case that reads the motive in Spanish. I considered copying the ladder a second time, but two copies would drift apart. The `CursorEspera` class also leaves this file. I need to check that it now lives somewhere both places can reach, because `cursor.soltar()` is still called in `BImportarClick`.

The action is built as an `AccionMensaje` labelled `kVerLosHorarios`. It is passed to `finalizar` as a list, so `finalizar` needs an overload or a default parameter that accepts actions. The callback captures `interfaz` by reference, but `ultimo_resultado`, `estado.ArchivoXML` and `temporal` by value. This matters because the user may pick another XML before clicking, and the page has to reflect this import. Capturing `interfaz` by reference assumes the interface outlives the message box, which is probably true.

Supporting the page means `EscritorHtml` gains an in-memory mode with a null output, plus a `crudo` method. Errors in that mode throw a plain `Error` instead of `ErrorArchivo`. Tests should check three things. After an import, the fake interface sees one action with the expected label. Running it after `ArchivoXML` changes still uses the original origin. A failure inside it is reported through `interfaz.error` instead of propagating. The test helpers for the minimal centre and `escribir_soluc` move into shared support so these tests can reuse them.